When someone exports a large book, the working copy of the book is made only after the folder is chosen. That wait lands on top of the export itself. The copy should be made while the user is still picking the folder. If the user cancels the chooser, no copy should be left in the temp area, even if a long copy is still under way. And whatever the outcome (finished, unreadable, or halted for a bad book ID), the working copy must already be deleted by the time the final notice appears. The notice stays open until the user closes it, and the temp files should not hang around that long.

Right now `run` asks for the options and the folder, then calls `walk`. `walk` opens a `BusyScope`, makes a `TemporaryFolder`, and copies the book plus its `-wal`/`-journal` companions with `copyBook`, all before any reading starts. The `TemporaryFolder` lives inside `walk`, so it is cleared when `walk` returns. That order means the copy only starts after the chooser closes, and a large book makes the user wait twice. `walk` also clears the attributes on a private file with `SetFileAttributesW`. The only private-file caller is probably the packed path in `ExportDriver`, so I'm moving that call there, right after unpacking, and `walk` no longer needs the `BookFile` argument.

My plan is to move the copying into an object of its own, a `BookCopy`. `run` starts it before `chooseExportFolder`, so the copy runs while the dialog is open. If the chooser is cancelled, the object is destroyed and must stop any copy still running and remove what it wrote. Inside the busy scope I wait for the copy, calling `keepResponsive` so the window still answers, and map a failed copy to `UnreadableBook`. I then reset the copy explicitly before `reportStopped`/`reportFinished`. Leaving it to scope exit would keep the files until after the notice. I'll need to check how `BookCopy` runs in the background and how it cancels.

For tests, `RecordingUi` gets a `whileChoosing` hook and an `atNotice` hook. One test writes a 64 MiB book and checks that exactly one new temp entry exists during the chooser and none after a cancel. Another runs a good book, a non-database file, and a book with an unsafe ID, and asserts the temp area is back to its starting state at each notice. The existing cancel test should also check that the temp entries are unchanged.